A LUT description fills only the naming tokens that sit in the first five places of the token table, because it relies on a bare count. If the table is reordered or a token is added, descriptions silently start filling {date}, {time} or {index}, or stop filling one they should. Which tokens a description fills should be stated per token and should not depend on where it sits in the table.

Today fillTokens takes a tokenCount and walks the first that many entries of kNamingTokens. generateDescription passes kDescriptionTokenCount, which is 5, and filledFilename passes the full size. The comment "A description fills the first five" is the only thing tying that number to show, idt, odt, note and version. Nothing stops someone from inserting a token before {date} and pushing {version} out of the description, or from moving {date} up and pulling it in. A static_assert on the count would only catch some of these mistakes. So I'll put a fillsDescription flag on each NamingToken: true for the first five and false for date, time and index. fillTokens will take a descriptionOnly bool, loop over every token in table order, and skip the unflagged ones when that bool is set. This keeps the fill order, and the order matters because each step works on the output of the step before. It also keeps the existing behaviour exactly, because the flags match the old prefix. The member declaration and its comment need updating too, and kDescriptionTokenCount goes away, so any other users of it probably need checking.

A test should check that a description leaves {date}, {time} and {index} as literal text while filling the other five. It should check that a file name fills all eight. It should also check that a value holding a later token is still filled by that later step.